When quorvane cannot read standard input or write standard output, it prints only a bare line such as "quorvane: standard output could not be written". The user cannot tell whether the disk is full, the reader closed the pipe, or the caller closed the stream. The message should end with the system's own reason, for example ": " followed by the operating system's text for the error, wherever the system reported one. Where no reason is known, the line should stay as it is. The exit statuses must not change. This should hold on both Linux and Windows.

In this file every failure of a standard stream goes through Fail with a fixed catalogue text. That covers the paths in AnswerWhere, AnswerText, ConvertArguments, and the read and write sides of ConvertStandardInput. StandardStreams::Read returns -1 and Write returns false, and neither carries a cause. By the time Fail runs, errno may already have been overwritten, and on Windows GetLastError may have been too. So the reason has to be recorded inside the stream implementation at the moment of failure, not recovered afterwards. I'll add a virtual last_error() to StandardStreams that returns 0 by default, so test doubles and other implementations keep compiling. LinuxStreams stores errno, or EBADF when the caller closed the stream. Win32Streams stores GetLastError, and sets ERROR_INVALID_HANDLE when there is no console at all.

On the caller's side, I'd rather not touch every Fail call and build the suffix at each site. A small FailOnStream takes the same text, asks streams.last_error(), and appends ": " plus SystemErrorText(error) only when the error is non-zero. Otherwise it prints the text unchanged, so a platform that gives no reason keeps today's message. SystemErrorText probably lives in storage/file_system.h, which I need to include. I should check that it handles both errno values and Windows error codes, since each platform passes its own kind. Plain Fail stays for errors that are not about streams, such as bad arguments.

There are edge cases. On Windows a broken pipe on read counts as end of input and returns 0, so it must not set an error. On Linux, EAGAIN and EINTR loop and are not failures. WriteAll presumably leaves errno set on failure; I should confirm it does not clobber errno before returning. WriteError is not changed: a failing standard error has nowhere to report to anyway. Every exit status stays exactly as before (kAnswerNotGiven, kResultNotWritten, kInputUnreadable), because only the text is extended.

The end-to-end tests pin the exact messages. A closed standard input should give "standard input could not be read: " followed by the text for EBADF. Writing to /dev/full should give ENOSPC, both with arguments and with standard input redirected from a file. A reader that quits early (head -c 1) should give EPIPE. All these cases keep exit code 16 where they have it today. The tests should compare against SystemErrorText of the expected errno rather than hard-coded strings, so they do not depend on the locale's wording.